The case-folding substring search is slower than it should be at the end of the haystack. When the main vector loop stops and the final overlapping block handles the last start positions, the code checks every remaining byte for non-ASCII content with a separate byte-by-byte pass. That pass can cover up to a full block plus the needle length, and the final block has just loaded most of those bytes already. I want the 16-byte and 32-byte fold searches to stop rescanning that tail, while reporting the non-ASCII flag in `seen` exactly as they do today.

In `search<Fold>` and `search_avx2<Fold>`, the main loop ORs raw haystack bytes into the `any` register. The `scanned` comment says that bytes before `i` have been folded into `seen`. Right after the loop, the code turns `any` into the 0x80 bit of `seen`. If positions remain and `last_start` is at least 15 (or 31 for AVX2), it loads one more block at `start = last_start - 15` (or `- 31`) plus its partner at `start + n - 1`, shifts out the bits for positions already filtered, and verifies the rest. After that, the Fold path calls `is_ascii(haystack.substr(i))` and scans everything from `i` to the end one byte at a time.

That scan repeats work. The two tail loads cover `[start, start + 16)` and `[start + n - 1, start + n + 15)`. Since `last_start + n` is the haystack length, the second load ends exactly at the end. Because `start` lies below `i`, the first load begins inside the range the loop has already covered. So keeping the raw loads before they are ORed with `fold_bits`, and ORing them into `any`, accounts for every byte except a possible gap between the two loads. That gap is `[start + 16, start + n - 1)`, which has length `n - 17` and exists only when `n > 17`. For AVX2 the gap is `[start + 32, start + n - 1)`, it exists when `n > 33`, and its length is `n - 33`. Only that gap still needs the scalar `is_ascii`. For short needles the scalar pass goes away entirely.

I could instead extend the main loop to also load every byte between the two loads, but that would add a load on every iteration just for the flag. The gap only arises once, in the tail, so a short scalar call there is the simpler fix. I also keep the loop's per-iteration `any` accumulation as it is.

The conversion of `any` into `seen` now has to happen after the tail block, not before. In the tail branch it runs once, after the two raw loads have been merged in. For the path that skips the tail block, I move the same statement below the `if`, so that path produces the same result as before. In the AVX2 function this matters because the remainder is handed to the 16-byte `search<Fold>` on `haystack.substr(i)`. That call ORs into the same `seen`, so `seen` must already hold the 32-byte loop's result at that point, and it does. The non-fold instantiations change only in how the loads are named, since all of the `seen` handling sits under `if constexpr (Fold)`.

The edge cases are the boundaries of the gap arithmetic. At `n == 17` the two loads meet exactly, and at 16 or fewer they overlap. Above 17 the gap must begin right after the first load and end right before the second. An off-by-one error there would silently miss a non-ASCII byte. I also need to confirm that `start < i` holds whenever the tail branch runs, so that no bytes between the loop's coverage and the first load go unchecked. The loop's bounds probably guarantee this, but I will check them.

Tests should compare `seen` against a plain `is_ascii` over the whole haystack. They should sweep needle lengths around 16, 17 and 18 and around 32, 33 and 34, and place a single non-ASCII byte at each haystack position, especially inside the gap and at the last byte. The Stage4 ranking test now includes a longer query with repeated words and duplicated entities. That probably drives the fold search through the longer-needle tail path, and I expect its results to stay unchanged.